Two test files each define their own copies of the colorimeter head fault messages: silent, gone, refused with error code 'E', and garbled. If the application's wording changes, both copies have to be edited in step or the tests drift apart. The texts should be defined once and shared by every test that checks them.

This test file and at least one other each declare kHeadSilent, kHeadGone, kHeadRefused and kHeadGarbled in an anonymous namespace. The strings are the same in both: the "auto hookup" message, "Error: 1." for a head that has gone, the 'E' error code reply, and the garbage reply, all ending "(on Comm Port 1)." Keeping two copies means one can be fixed and the other left wrong. The other file's reference-colorimeter texts, such as kRefSilent, are only used there, so they can stay local. kNoData here can stay local for the same reason.

I'll put the four head texts in one header under support/, next to LayoutCheck.h and TestSupport.h, and include it in both files. Then I'll delete the local copies. The names stay exactly the same, so the assertions that use them need no edits. I still need to check that the header's namespace does not clash with the anonymous-namespace names and that no third file keeps its own copy. The existing fault-scenario tests should pass unchanged, and that is the check that the shared text is byte-identical, including the \r separators.